The benchmarks time reading of the widget form and of only one flat-form design: the printed one, with grey label bands, some rounded boxes, a logo of curves, fill lines, a tick column and small print. Flat forms of other designs are not measured. One design has every box and tick box rounded. The other has ruled two-column tables with grey header rows and section bars, a row of 24 boxes and a ruled tick column, on an offset crop box. A slowdown in reading those drawings would go unnoticed. Each of these designs should be timed and report its field count, the same way as the printed form.

Today BM_ReadFlatForm takes the printed flat form from benchforms::flatForm(). Each iteration opens a PDFFile on it, reads the form and tallies the fields; after the loop it sets the "fields" counter. The fixtures now build other flat designs through formfixtures::flatForm(FlatDesign, pageCount). FlatDesign::rounded has every box and tick box rounded. FlatDesign::tables has ruled two-column tables on a crop box offset inside a larger media box. No benchmark reads either of them, so their reading cost is never seen next to the printed form's.

I'll move the loop body into a helper, readFlat(state, pdf). BM_ReadFlatForm calls it with the printed PDF, and two new benchmarks call it with the rounded and tables PDFs. I'd rather not copy the loop three times, because then the measurement could drift between designs. Each new benchmark keeps its PDF in a function-local static built by formfixtures::formPDF. That way the PDF is made once, outside the timed loop, just as the printed one is probably cached inside benchforms. I pass benchforms::pageCount so the page count matches the printed form and the three timings compare fairly.

The header comment describes what is read. It needs to say the flat reading now covers these two designs. I'll also drop the old remark that the rounded boxes need a rendering of every page, since reading now comes from the ink of the drawing. The stated targets for the flat form, under 400 ms and within twice Poppler's bare text and rendering, stay worded for the printed form. I won't claim those budgets for the new designs. The "fields" counter gives a quick check: it should show the design's labels plus the extra fill lines and tick cells the fixtures describe. A count lower than that would point to a reading failure, not a speed-up.